The TestZayavka registration-window tests carry their own copy of the window harness. That copy covers the child-widget lookup, the edit/click/activate helpers, the temporary program folder with its applications register, the pinned Ukrainian locale with scripted message boxes, and the start-up and teardown of the main form. The register path is also rebuilt by hand in several places. Other tests that drive the same window need the same setup, and duplicated harnesses drift apart. This test should use the shared registration-window support, and its behaviour and assertions should stay exactly the same.

Today TestZayavka owns the whole harness itself. It keeps a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<TMainForm>. It has a templated child<T>() that calls qFatal when a named widget is missing, plus edit(), click() and activate(), the last of which sets the combo index and emits activated(). Its start() constructs TMainForm, calls FormCreate(), shows the form, waits for exposure and clears the message boxes. initTestCase pins the Ukrainian locale and switches MessageBoxes to scripted. init clears the boxes, makes a temp dir, points programdir at it, builds the register path from db::ApplicationsDb::fileName() and calls makeRegister. cleanup tears all of that down in reverse.

None of this is specific to the zayavka (application) tests. Anything else that opens the main window on a fresh register needs the same steps. The register path expression QDir(m_dir->path()).filePath(db::ApplicationsDb::fileName()) is spelled out in init, rowCount, choiceByNameAsksOnChanges, closingWindow and pastedControlsNeverReachRegister. That is five copies waiting to diverge.

My plan is to inherit privately from a RegistrationWindow helper in support/RegistrationWindow.h. Private inheritance rather than a member keeps the existing call sites unchanged: child<QComboBox>("cbNazvy"), click("btnSave"), edit(...), activate(...) and start() can all stay as bare calls. It also keeps the helper out of the QObject's public interface. The class is already a QObject with Q_OBJECT, so the helper must not be a QObject itself, to avoid a second QObject base. initTestCase becomes pinLocale() and cleanupTestCase becomes unpinLocale(). init becomes QVERIFY(prepareFolder()) followed by the same seeding through registerPath(). cleanup becomes closeWindow(). Every hand-built path becomes registerPath(). The test-specific helpers stay in the class: nameIndex, fillNew, cell, setCell and rowCount.

I need to confirm the helper reproduces every step I drop. pinLocale must also turn on scripted message boxes. prepareFolder must clear MessageBoxes, create the temp dir, set the programdir override and make the register, and it must return a bool that QVERIFY can check. start() must still wait for exposure and clear the boxes afterwards, so start-up messages don't leak into shownTexts(). closeWindow must destroy the form before resetting the override and the dir, because the form may still hold the database file open. The order of that teardown matters.

There is one subtle point. start() used QVERIFY inside a void function, which returns early on failure. If the helper's start() keeps that shape, callers behave as before. The test class's existing tests also use QTemporaryDir, TMainForm and widget headers. Some of those includes may now be unused here, but removing them isn't necessary for this step.

No test assertion changes. Success means every existing slot, from choiceByNameAsksOnChanges to closingWindow, pastedControlsNeverReachRegister and screenshot, passes unchanged. In particular the database checks must still read the same file the window wrote, which confirms that registerPath() points where programdir now points. A run of the full suite twice in a row would also show that cleanup leaves no override or open form behind for the next test.